The Win32 main window builds its panels from its own hand-written list: each control's class, style, text, place and size is spelled out in code, and display-label behaviour and volume-bar scales are hard-coded there too. Nothing ties this to the layout the window's logic and other views assume, so places, captions, hints and tab order can drift apart unnoticed. I want the Win32 window built entirely from the shared layout description, with every user action reported to the logic the same way. The shared layout checks should then pass against the real window.

Today `make` takes a raw window class, id, text, style and four coordinates, so every panel control is a separate hand-tuned call. The volume bar's range and steps are literal numbers in `setup_volume_bar`. Free functions such as `autosized` and `has_hover_hint` pick out particular labels by id. Image buttons are wired to named handlers on the form (`hotlinkbutton1mouseenter`, `button_click`). The form also asks the view through `thumb_held` whether a bar's thumb is being dragged. All of this is a second copy of knowledge that belongs in one layout description.

I plan to have `make` take a described control, an origin and a parent, and map the control's kind to a native class and style in one place. Group-box children are then placed from the group's origin, and row controls are placed inside the scroll box. The volume bar reads its scale from the shared description, and buttons report pointer-in, pointer-out and click as control events. `scrolled` gets the scroll code so the form probably learns about thumb drags from the event itself, which lets `thumb_held` leave the view interface. The brush loses its colour-specific name because its colour now comes from the description.

There are several Win32 quirks to handle. A drop-down combo box must be created as tall as its open list, not at its described height. Controls with a tab index get `WS_TABSTOP`. Radio grouping needs `WS_GROUP` on the first radio button and again on the first control after the group. Because the controls are made in sequence, I keep a member flag recording whether the previous control was a radio button. The scroll box gets a client edge.

Tests should run the shared layout suite against the real window. For each control they check its place relative to its described parent, its caption and its tooltip, with rows checked against their templates. They also check the tab chain walked in window order, where each radio button counts as a stop, and the menu texts.